When the window table's transmission step (the F table) stops early, the tool tips on the shading-factor cells (fS1, fS2/fS3) keep showing factors from an earlier run. Those factors can belong to another zone or even another project, and this happens for rows the step never reached, or for every row when it stops before the first one. That misleads the user. Each row should show only factors this computation actually produced, and nothing otherwise.

Today BerechnenQtF sets each row's shading tool tips when the row is done. A row that gets as far as its factors gets them, and otherwise the tip is empty. But the step can return early: no EBF, no climate station, or an input error in some row. When that happens, the rows after that point are never touched. Their txtFFS1/txtFFS23 tips keep whatever they held before, possibly a previous zone's or a closed project's values. I want every unreached row cleared, whichever way the function ends.

There are several early-return paths, and adding a clearing loop before each would be fragile. Instead I'll put a small local guard object at the start whose destructor clears the tips from index ab upward, bounded by both arrays' Anzahl. I'll set ab to i + 1 at the top of each row iteration, since row i sets its own tips. If the step stops before the loop, ab stays 0 and all rows are cleared.

The test should cover each early exit: missing EBF, missing station, and a broken formula, bad code or missing orientation in row 1. In every case, rows up to the last computed row show their factors and all later rows are empty, even after stale tips were seeded. It should also check that File > New and File > Close leave no tips behind.